Several source and test files in the memory-table engine have drifted from the project's formatting style. Some lines run past the 80-column limit, a few `if` statements and `switch` cases put the body on the same line as the condition or label, using-declarations are out of order, and many wrapped calls and signatures are split by hand instead of the way the formatter would split them. Please bring these files back into line with the standard formatter output, with no change in behaviour. Later diffs will then show only real edits, and a format check can pass cleanly.

In the blob-stream test file, the `ReadAll` helper puts the `ReadBuffer` call on the same line as its `if`, which pushes the line past 80 columns. The `EXPECT_THROW` around the `Commit()` cast is also over the limit. Other places are hand-wrapped in a shape the formatter would not choose. The `EXPECT_THROW` on `CreateBlobStream` for field K, the `EXPECT_EQ` that rebuilds a `std::string` from `VarBlockData` and `VarBlockLength`, and the two `SetOnCompressBlobStream` lambdas that throw `EOutOfMemory` all break arguments where the formatter would break them differently. The other engine files show the same thing: expressions split after `==` or `||`, `StoreVarValue`'s parameter list packed unevenly, one-line `switch` cases, and `using platform::Currency` sitting out of alphabetical order.

I want to run the project's formatter over the affected files as a whole rather than fix single lines by hand. That gives exactly the canonical layout and leaves nothing for reviewers to argue about. Hand fixes tend to produce yet another layout that the next format pass rewrites again. This also means I accept whatever wrapping the tool picks, even where it looks slightly worse to me, such as the `ERangeError` message being split across three lines.

The main risk is meaning quietly changing, so I check the few places where layout touches semantics. The adjacent string literals in the `ERangeError` message must still join into the same text, "Overflow while converting variant into field '" followed by the display name and a closing quote. The lambda bodies passed to `SetOnCompressBlobStream` must still throw the same messages, "compressor failed" and "again". Moving the `using platform::Currency` declaration has no effect on lookup. The exploded `switch` in `RunScript` keeps the paired case labels, 'A' with 'a' and 'I' with 'i', falling through to the same calls with a `break` after each one. The brace-less `if`/`else` chain in `Write` stays one statement per branch. I also don't want to pull in unrelated files, so I limit the pass to these sources and tests.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the blob-stream tests for write permissions, cancel, compression round trip and failed write-back, should pass unchanged. A formatter dry run over these files should then report nothing to change, and that is the check that keeps the result from drifting again.